ZKFIND on an indexed table decides whether the key it lands on matches the search key by comparing the variant key data directly with the locale collate table. It does not ask the index format how it orders keys. That is wrong when a format's stored keys are not ordered as the variant types suggest. Prefix and exact matches must follow the tag's own comparison, including when the landed record is hidden as deleted.

Today ZKFIND skips records that fail the filter or are deleted while USEDELETEDREC is off. It then adjusts the search key and calls key.COMPARE against CURKEYINFO using Morvane6Locale::PCOLLATETABLE. A prefix counts as a match when the reached length exceeds key.SIZEOFVAR() and ZKVEXACTMATCH is off. That ignores the index format, so a format whose keys are stored in a different order can report a wrong match. I'll have the format decide instead. An exact match is INDEXMASTER->compare_key(&key, current, -1) == 0. A prefix match, only when exact matching is off, is compare_key with 0, which I take to compare up to the search key's length. With that, the direct locale include is probably no longer needed in this file.

The test should build six records keyed on NAME and pin down several cases. JON as a prefix finds record 6, and JON with exact matching fails at EOF. JONES with exact matching finds 6. ADAMS finds 2 when deleted records are shown. When the ADAMS record is hidden, the search passes it and the next key doesn't match, so the search ends at FILE_EOF. KING finds nothing.